In the headless program, FORMULATEXT returns the compiled model's rendering of a formula, such as "=(A1*2)". It should return the text the workbook author wrote, with its $ marks, as the spreadsheet program does. The "_xlfn." and "_xlws." prefixes that files store on newer functions must not appear. The model's text is still the fallback when the workbook gave none.

Today formulaText builds its result as "=" plus formulaRoots.front()->formulaText(model). The compiled model keeps no $ marks and renders its own tree, so the output differs from what the author typed. Rewriting the model's renderer to remember absolute markers would mean carrying source details through compilation. I would rather have the headless host keep the workbook's formula text per cell, in a map keyed by CellRef. applyWorkbookSettings can fill it from each sheet's formula cells, and from each array formula at its first row and column. FORMULATEXT then asks the host through a dynamic_cast on the engine's host, so other hosts keep the model text.

Storing the text has two edge cases. It must gain "=" unless it already starts with one. It must drop the "_xlfn." and "_xlws." prefixes, matched case-insensitively, including the chained "_xlfn._xlws.". The existing "{...}" wrapping for array cells stays. A test should check three things: the fallback "=(A1*2)", #N/A for a non-formula cell, and, after the texts are set, "=$A$1*2" and "=CONCAT(A1)+SORT(A1)".